The command-line tool can inspect a log and dump its samples, but it cannot tell me anything about laps. To see lap times, lap distances or how the lap marks were grouped, I have to open the desktop program. I want a `laps` command that takes the same file, slot, base, directory and settings options as the other commands, reports the laps the way the program would compute them, and can emit JSON. I should be able to override how many marks make up one lap with `--marks-per-lap` (1, 2 or 3). This would let lap analysis be scripted and tested without the GUI.

Today ParseOptions accepts only "inspect" and "samples". Anything else fails with "unknown command". PrepareSession reads QVTK2.ini from the program directory and applies the --set pairs, and then goes straight to loading the file into its slot. Nothing in that path does what the program does at startup for lap analysis. It never sets the marks per lap for each slot from the Lap_PG, Lap_PR and Lap_PW settings. It never resets the course layout. It never loads the GPS control line. Any lap report built on the current session would therefore rest on defaults and not on the user's configuration.

I'm adding "laps" to the accepted commands and a `--marks-per-lap` option. The option is parsed with the existing ParseNumber helper, must fall within 1 to 3, and is stored in Options as marksPerLap. In PrepareSession, once the settings are applied, I'll call SetMarksPerLap for slots 0, 1 and 2 with the three settings values, then ResetCourseLayout and LoadControlLine, so the CLI's session matches the program's. This has to come after the --set overrides so that a user can change Lap_PG and the others on the command line. It also has to come before loading, because the loader will now call ComputeSegments on the slot so that laps are rebuilt from the new marks. The explicit `--marks-per-lap` value is probably applied in RunLaps, after this setup, so that it wins over the settings file. I still need to check that.

Other pieces are needed as well. main has to dispatch to RunLaps. The commands header has to declare RunLaps. The usage text must list the new command with its options. Tests should check the following: laps on a simulated ride exits 0. `--marks-per-lap` with 0, 4 or a missing value gives the usage error. `--json` produces the lap members. And a Lap_* setting passed with --set changes the grouping in the same way the flag does.